When I close a modified design, the "save changes?" prompt has a Chinese question but its buttons read Yes / No / Cancel in English. The buttons should be in Chinese too and say what they do (save, don't save, cancel), so the whole prompt is in one language.

Right now maybeSave() calls the static QMessageBox::question with Yes, No and Cancel and Yes as the default. The buttons then show Qt's stock labels, which are English unless a Qt translation happens to be loaded. Loading qtbase_zh_CN at startup would fix the file and print dialogs, but the load only succeeds when the translation file is present. Even then, "Yes/No" is a poor answer to a save prompt. So I build the QMessageBox myself and set the button texts directly: 保存(&Y), 不保存(&N) and 取消. That keeps the Y and N mnemonics and keeps Yes as the default button.

box.exec() returns the standard-button value, so I cast it to StandardButton and leave the existing checks for Cancel and Yes unchanged. Escape and closing the window should still map to Cancel, because Cancel is one of the buttons. A test should check the three labels and check that Yes stays the default.